The catalogue test fixture builds topics and sites through two near-identical helpers that each copy identifiers field by field. Both set an id and a name, and differ only in a few extra fields. Adding another catalogue type, or giving topics a locale, would mean yet another copy. I'd like the fixture to build any catalogue object with an id, a name and an optional locale through one path, and set rarer fields such as country only where a test needs them. The catalogue that the filter configuration tests see should stay the same except where a value was never relied on.

Right now the anonymous namespace has `topic(id, name)`, which allocates a CLTopic, and `site(id, name, locale, country)`, which allocates a CLSite. Each converts its C strings with QString::fromUtf8. `fillCatalogue` uses them to build "news.alpha" with nested topics, "news.beta", a translation entry "tr.gamma" and a failed entry. The two helpers repeat the same allocation and id/name assignment. Only the site passes locale and country, and country is the odd one out: most call sites never need it.

I'll collapse both into one function template, `make<T>(id, name, locale = "")`, that news a T and assigns id, name and locale. CLTopic then also has its locale set, so I have to confirm CLTopic has a `locale` member, or give it one, or the template won't compile for topics. I'm assigning the `const char *` directly rather than through fromUtf8. That depends on implicit ASCII conversion being allowed in this build, so I need to check that QT_NO_CAST_FROM_ASCII is not defined for the tests. The literals are all plain ASCII, so the encoding doesn't change. I considered keeping two thin wrappers over a shared base, or a variadic setter, but one template with a defaulted locale covers every call here. Country becomes a single explicit assignment at the two sites that care about it.

There is one real data difference. "tr.gamma" used to get locale "en" and country "us". Built through `make<CLSite>("tr.gamma", "Gamma")`, its locale and country are now empty. I need to check that no assertion in this file filters or groups the translation entry by locale or country. If any does, I should pass those values back explicitly. Topics now get an empty locale instead of whatever the default was, which is probably also empty, but that is worth a glance.

The existing tests over the filter config box should pass unchanged. They pin down the visible site and topic names, the nesting of "more" under "head", article-page topics, the failed entry, and the i18n names on alpha. If some test does depend on gamma's locale, that failure is the signal to restore it.